The shared service context is one flat struct that mixes the station table, the OPC item store and its lock, runtime switches such as the exchange-log flag and the selected station, the pluggable parts and process-level details. Every caller, the main window included, reaches into this single surface, so it is hard to see which concern a piece of code touches. I want the context's state grouped by concern, with all callers following the new layout. The window must behave exactly as it does now: same station list, same log toggle, same item initialisation.

The main window reads and writes the context directly as flat members. BuildMenus' copy action uses ctx.SelectedKpIndex. FormCreate takes ctx.OpcItemsLock and sets Quality to 1 on OpcItems for every index from 1 to MaxOpcItem. It then picks the log menu text from Save_Obmen_v_File and chooses StartAtCreation or Begin_Opros depending on whether KpCount is positive. Refresh_ListBox walks KpTable up to KpCount. ListBox_Click stores the row in SelectedKpIndex. OutStingGrigTsTit checks IsKpIndex and compares the grid size with Kol_TS + 3. ShowFirstStation and ToggleLogs use KpCount and the log flag. None of this is wrong, but the form depends on a context that mixes everything together.

The need is structural. The context is being split into named groups. Stations holds the table, the count and the index check. Items holds the OPC rows, the values and their mutex. Switches holds the runtime flags, and the selected station index goes there too. Channels, Parts, Process and Running hold the rest. The other callers (the pass over the links, service start-up, the socket tests) move to the same grouping. So this file has to follow, or it stops compiling.

I could keep forwarding accessors on the context so old call sites stay as they are. That would leave the flat surface in place and hide which group a caller depends on, which defeats the point. I could also have the form take only the groups it needs instead of the whole context. That is a larger API change for the form, and StationGrids and RefreshValueGrids still take the whole context. So I qualify each access with its group and leave the form's shape alone. Putting SelectedKpIndex under Switches is a judgment call: it is UI selection state rather than a switch, but it is mutable runtime state like the other flags, and that grouping is where it lands.

The edge cases to get right are about keeping semantics intact. In FormCreate, the lock must still guard the whole initialisation loop, in the same scope, using the mutex in the item group. That mutex must stay the same one the pass uses when it stores values and qualities. The stale-selection check in OutStingGrigTsTit must keep the same test. It rebuilds the grids when the index is no longer valid or the TS grid row count differs from Kol_TS + 3. Only the qualification changes, plus a line break for length. The log toggle must keep mutating the flag object in place through a reference, so the web-server startup and the exchange logging see the same value.

Elsewhere, the pass now reaches the per-channel data through a callback on the channel group, where it used to take an explicit channel lock and index the client frames. That file, the service start-up and the tests are updated with the same grouping. Anything else that still uses the flat names, such as other forms or the polling and tray code, probably needs a look. Any leftover will show up as a compile error.

A test should pin down that behaviour is unchanged. After FormCreate, every item from 1 to MaxOpcItem has Quality 1. The list box shows one name per station up to the count. Clicking a row records the index that the copy action then uses plus one. ToggleLogs flips the flag and the menu text together. A table that shrinks under the selection makes OutStingGrigTsTit rebuild the grids instead of indexing out of range.